When a base script names a picture by a path relative to itself, for example an `initmap` or `map` line pointing at `mask.bmp` beside the base, the sweep writes the generated variants into a separate folder. The picture path is copied unchanged. Each variant then looks for the picture in the wrong place, so a sweep that uses pictures breaks. The variants should still find the picture the base named, wherever the variants are written.

Right now `VariantText` copies each base line into the variant. It only substitutes the swept values into the words being varied, so a `map` or `initmap` line keeps its relative picture name exactly as written. Relative to the base script's folder that name is right. Relative to the variants folder it is wrong. I want to rewrite such lines as they are emitted. If the line starts with `map` or `initmap` and its third word is a relative path, I replace that word with the absolute path taken from the base's parent folder, normalised with `lexically_normal`. Everything around the word stays intact, using the word start offsets that `SplitWords` already gives me. Absolute paths (a leading '/') and lines with fewer than three words pass through untouched. If `std::filesystem::absolute` reports an error, I leave the line as it was rather than fail. The other option, copying pictures into the variants folder, would duplicate files and still needs the same path handling.

The test should write a real 8-bit BMP next to the base and use `initmap B mask.bmp 0 1` in place of the `init B` line. It then expands one swept `modpar` and requires `WriteAndCheck` to succeed, which probably means the core actually reads the picture from the variants' location. Finally it checks that the first variant's text holds the initmap line with the absolute, normalised path. That test needs `Image3D8` included.